When a report is saved, exported or printed to a file, the user can pick a file that belongs to the company's own database, and that file gets overwritten. Every path that writes output to a user-chosen file should refuse such a name: save dialogs, scripted dialogs used in tests, and the print dialog's file option. The user should get a clear message and no write should happen, because an overwrite destroys the company's data.

Today UserDialogs::saveFile is implemented separately by QtDialogs and ScriptedDialogs, and neither looks at which file was chosen. The Qt file dialog hides database files from its list, but a typed name still gets through. The print dialog is patched by GuardPrintDialogFiles, which rewires its browse button to our own save request. That reaches the file only through that one button. A CompanyFileRefusal check that returns a refusal text exists in platform/data/CompanyFiles, so I only need to apply it in every place that picks a file.

I'll make saveFile a non-virtual wrapper on the base class. It calls a new virtual askSaveFile, checks the trimmed answer, and on refusal shows the message with the request's title and returns nullopt. Both implementations then only rename their method, and the scripted dialogs used in tests get the same check for free. Adding the check to each subclass would let a future one forget it.

Other files need the same treatment. The real save dialog gets an accept override so it refuses the name and stays open instead of first asking whether to replace the file. ReportOutput::writePdf refuses as a last line of defence. The print dialog loses print-to-file entirely, and with no printer installed the user is pointed to "Guardar PDF". Tests should type a company file name into the real dialogs, check that the refusal message appears and that the file is unchanged, and also cover a plain existing file where the user answers No to replacing it.